Reading a whole file and raising an error when it can't be read is written out by hand in several places: memory-stream loading and component property loading. The error text should come from one place. Callers then report the same reason, or "Cannot open file …", and don't drift apart.

Right now TgMemoryStream::LoadFromFile calls gReadWholeFile with an error string. If the result is empty, it throws EKvError with that reason, or with "Cannot open file \"path\"" when the reason is empty. TgComponent::LoadPropertiesFromFile repeats the same four lines. I want one helper next to gReadWholeFile in this file, declared in the header beside it, that returns the bytes or raises. That fits better than making each caller pass an error pointer. The nullopt-returning form stays for callers that don't want an exception.

The helper moves the optional's contents out, so LoadFromBytes gets the buffer without a second copy. The property loader probably should go through this helper too, inside its existing try, so its existing error wrapping is kept. A test should pin down both messages: a specific reason when one is given, and the fallback text with the path when the error string is empty.